The record dialogs for lessons, classes, teachers, rooms and common lessons each have a timetable import button, but clicking it does nothing useful today. Each button should open the timetable import dialog already set to the kind of record it came from. That way the user imports the right data without picking it again. The import dialog also has to be created and freed along with the other application forms.

At present CreateAllForms builds every dialog and then calls WireMainForm, which hooks the main window's tiles to their dialogs. Nothing hooks up the record dialogs' DataBtn buttons, and the translate dialog is not created here at all, so the buttons have nowhere to go. I will create TTranslateForm next to TTableForm and null TranslateForm in FreeAllForms, alongside the other globals. Then I add a WireImports function, declared in the header, and call it after WireMainForm. It gives each record dialog a data action through SetDataAction. The action sets TranslateForm->trans_no and then shows the dialog modally. The numbers are 1 for LessonForm, 2 for ClssForm, 3 for TeacherForm, 4 for RoomForm and 5 for CommonForm.

I make this a separate function rather than part of WireMainForm because the buttons live on the record dialogs, not on the main window, and a test can then call it on its own with stack dialogs. One edge case: for every kind except 3 and 5 the action clears Label1, so teacher and common imports keep whatever that label already holds. I still need to check what the translate dialog puts in Label1. The test should create all five dialogs plus the translate dialog and click each DataBtn. It should check that each button is enabled and that the dialog opens with trans_no 1 to 5 in order.